Every notice that reaches the reader should go out the same way. Today the title screen's warning about a damaged backup save builds its own message box, with a hard-coded caption, apart from the other reader notices. It should use the one shared way of telling the reader, so these messages look and behave alike.

In TTitle::CheckBackup, once a damaged backup has been renamed aside (or deleted if the rename fails), the code calls GetPlatform().ShowMessage itself. It passes the GBK text, a "Vantel" caption, MessageKind::Warning and CodePage::GBK. The story scene has had its own private TellReader doing exactly the same, and Tglobal::ShowNotice is the same call again. That is three copies. It is also why the caption and any logging cannot change in one place.

The shared TellReader now lives in the shell's ReaderNotice header, which other parts of the shell also use. So here I only include that header and hand it the same text, with no detail argument, since this path has no exception text to log. The message wording stays as it is. It is worth checking that this file does not still need the platform include for other calls, and that the shared helper keeps the warning kind. A test should check that a corrupt backup still ends up as backup.damaged and that exactly one reader notice is raised.